The docstring text for the returned material object is filled into lines of 76 characters by a word-wrapping loop that lives only inside `returns_paragraph`. Other docstrings need the same filling. The loop should be shared once rather than copied, and the wrapped output must stay the same.

Right now `returns_paragraph` builds its long text and then fills it itself. It splits on single spaces and adds each word to the current line. When adding the word would push the line past 76 characters, it flushes the line first, so a word longer than the width ends up on a line by itself. The loop has nothing to do with materials. Other generated docstrings in the bindings probably need the same paragraph filling, and copying the loop into each of them would let the copies drift apart. So I'm moving it into a shared `wrapped(text, width = 76)`, declared next to `lines_of` in the helpers header, and having this function just return `wrapped(text)`.

The body stays exactly the same, including how it splits on single spaces and handles consecutive spaces. The only change is that width becomes a parameter. A test should check that the docstring text does not change: no line goes over 76 characters unless it is a single long word, and all words stay in their original order.